The real Win32 file system layer has no way to move a file or to check whether a file can be opened exclusively, and watched folders can sit deep enough that file paths go past MAX_PATH. Files under such folders must still be checked for exclusive access and then moved, including to names with non-ASCII characters, just as shorter paths are. Without that, downloads in deeply nested folders would never be sorted. A test on the real system should confirm that such long paths work.

The file system layer already handles long paths for ReplaceFile, and a long-path test for it exists. I am now adding MoveFile and OpenUnshared. Both widen the UTF-8 path and pass it through ExtendedIfLong before calling MoveFileExW or CreateFileW, so a path past MAX_PATH should get the extended prefix and not fail at the API boundary. MoveFile also reads attributes and file identity through the same converted path, so every call it makes has to use that form, not only the final move. The contract tests cover the rules of a move: never overwrite a target and never move a file that is held open. Those tests use short paths in a temp folder, though, so they never exercise the long-path branch.

For that I want a test in this file next to the ReplaceFile long-path test. It builds a chain of folders, each step adding an 80-character segment, until the path is at least MAX_PATH + 40. The test creates those folders and the file with extended-prefix paths of its own, so the setup does not depend on the code under test. Then it checks the whole path. OpenUnshared succeeds on the source. MoveFile to a Japanese name succeeds. The source is gone and the target exists according to GetFileAttributesW. OpenUnshared fails on the old name and succeeds on the new one. The non-ASCII target checks that the Narrow/Widen round trip keeps the name intact.

Cleanup has to go in reverse order: delete the file first, then each folder from the deepest up. RemoveDirectoryW also needs extended paths here, or the deep folders would be left behind in the temp folder.